Nothing today checks what the New button proposes when the user presses it shortly before midnight. New proposes a time a few minutes ahead. At 23:57 that time lands after midnight, so the date must be tomorrow. If the program kept today's date, the proposed reminder would already be in the past and would fire or expire at once. I want an end-to-end test that runs the real program with its clock set to 23:57. The test should create a reminder through the real windows and confirm it is saved for tomorrow at 00:02 and not as expired.

The end-to-end editor tests start a copy of the program on an Xvfb desktop. They click New, type a description with xdotool, press Return, and read the saved data file back. The existing test only checks that the description survives a restart. It takes the time from the real clock, so the midnight rollover is never exercised. To put the program at 23:57 without touching the system, I can preload libfaketime into the child process. FAKETIME is set to an absolute "@YYYY-MM-DD 23:57:00" built from Today(), with zero-padded month and day. The library's path is fixed, so when that file is missing the test should skip rather than fail.

This needs a way to add environment variables to one program start. ProgramCopy::Start currently builds the whole environment inline. I plan to move that into a ProgramEnvironment helper and give ProgramCopy a public Extra environment that is merged in last. Because it is merged last, a test can override ASAN_OPTIONS. That matters here: with LD_PRELOAD the sanitizer runtime is no longer first in link order, so I need to add verify_asan_link_order=0 while keeping detect_leaks=0. Building the environment inside each test would duplicate the XDG_RUNTIME_DIR, platform and SDL settings, so merging an extra set is cleaner. The clock library probably slows startup, which is one reason to raise the WaitUntilRunning default to 30000. I'll also make WaitFor shared in the header and drop the duplicate WaitUntil in the command-surface tests.

The runtime directory needs owner-only permissions, as XDG_RUNTIME_DIR expects. After clicking New, the test waits for the "Reminder Description" window, types "After midnight", and presses Return. It then waits for that window to close before reading Nudgeon.dat, so the file is complete when read.

The test should pin down five things. There is exactly one one-time reminder. Its AlarmDate equals today + 1. Its AlarmTimeOfDay is within one second of EncodeTime(0, 2), which is five minutes after 23:57. Its Status is not rsExpired. Finally the program should terminate cleanly. Computing the expected date from the same Today() value used to build FAKETIME keeps the test independent of when it runs. I should still check whether a run straddling real midnight could make Today() disagree with the data file.